When the daemon has detached and a reload changes log-file to cout, the reload is accepted. Standard output is the null device by then, so every server log line is silently lost. Such a reload should be refused with a clear reason, and the old log kept.

ServerLogProblem is the check a reload uses to vet the log-file setting. Today it returns an empty string for an empty name or for cout, case-insensitively, so cout always passes. ReleaseStandardStreams, however, points descriptor 1 at the null device when detaching unless keepOut is set, which probably happens only when the start itself logged to standard output. After that, a reload to cout looks fine but writes nowhere. The fix is for ReleaseStandardStreams to record whether it released stdout in a member, stdoutReleased_, and for ServerLogProblem to return a reason when the file is cout and that flag is set. Returning the reason through the existing check gives the usual refusal path instead of a special case elsewhere.

The new member needs a declaration in the header with a false default. That way a foreground run, or a start already logging to cout, still accepts cout. A test should start the daemon detached with the default log, reload with "log-file: cout", and expect the exact "[400] Reload refused: …" line in server.log.